Finding the triangles an area's edges run through currently keeps a box for every valid triangle of the surface, plus a list of those triangles and a grid built over all of them, just to match them against the area's edges. On large surfaces that costs a lot of memory for a lookup that only needs the triangles near the edges. I want this lookup to use memory in line with the surface rather than copying all its boxes. The result must stay exactly the same: the same triangles in the same order as checking every valid triangle against every edge, including the awkward cases.

Today AchaCaminhoArea walks every triangle up to UltimoTriangulo, skips the invalid ones, and stores each valid number in `validos` and its box in `caixas`, while tracking the largest magnitude for `MargemDe`. When IndiceCaixasEmUso holds and `folga` is finite, it builds a TGradeCaixas over `caixas` and drops it if `Serve()` says no. Otherwise it falls back to looking at every valid triangle for every edge. For an edge, the triangles it considers are the valid ones whose boxes meet the edge's box widened by `folga`, in ascending number. That order is the result I must keep.

The memory goes to the triangle side. The area usually has far fewer edges than the surface has triangles, yet both `caixas` and the grid scale with the surface. So I turn the index around. I build the grid over the edges' widened boxes, keeping `ladoDe` to map each grid box back to its edge. Then I stream the triangles once in ascending number, compute each box on the fly with CaixaDoTriangulo, ask the grid for candidates, and file the triangle under those edges. Because triangles arrive in ascending order, each edge's list ends up ascending too, which matches the full scan. An edge grid makes more sense to me than keeping the triangle grid and only dropping `caixas`, because the triangle grid is itself the large structure.

One catch is that long edges can meet a large share of the surface, so the total of all lists can be many times the triangle count. I first count per edge in `quantos`. Then I fill the lists for a run of edges at a time, keeping each batch to about one entry per valid triangle. A single edge always gets its own batch even if it exceeds that. This costs one more pass over the triangles per batch, but memory stays bounded.

The grid only works if every box is finite. A polygon corner or a vertex that is no number would make boxes meaningless for a grid. So the first pass now also tracks `finitas`, and the grid path needs IndiceCaixasEmUso, a finite `folga` and finite boxes together. Anything else falls back to the full scan. In that fallback `validos` is still needed, but only there. I should check that the fallback keeps the current per-edge loop and order unchanged.

Other edge cases: an area with one point has no edges, so `quantos` is sized at least 1. An area lying wholly inside one triangle yields only short edges. Edges running along mesh lines or through vertices depend on `folga` picking up the neighbours, and the comparison must still use the widened edge box.

The test compares the grid path against the full scan, using SemGrade to force the fallback. It must cover a random cloud and area, the surface's own border, a lattice area on a grid, a grid with switched-off triangles and an area along mesh lines, a star of long edges that forces batching, a polygon corner that is NaN, a tiny area inside one triangle, and a single point. In every case I also invalidate every 29th triangle starting from 7. The checks are equal counts, a non-zero count, and identical `via` contents in the same order.